Selecting a server-conversion node in the tree opens no editor page, because the ServerConv kind has no page registered. Users should get the servers-conversion frame for such a node, as they already get dedicated frames for Kompas root and device nodes.

buildBindings() returns the table that maps each TrxKind to a page factory and a class-name string. Client subscriptions, the Kompas root and Kompas devices each have an entry, but TrxKind::ServerConv has none. A ServerConv node therefore probably falls through to a default or empty page. The frame class TServersConvFrame lives in pages/serversconvframe.h, and it still needs a look to confirm that its constructor fits the page<> template the other entries use.

I am adding one page<TServersConvFrame>(TrxKind::ServerConv, "TServersConvFrame") entry plus the include. This follows the existing table pattern instead of special-casing the kind anywhere else. The name string has to match the class name exactly, as in the other entries.

A test should select a ServerConv node and check that this frame comes up. It should also edit a cell and apply with Enter. For that, the editCell helper gets an option to skip Return, so the test can leave the editor open without Return also reaching the page, which applies on Enter.